When a stored setting holds a value that is not one of its list's items, the settings sheet's drop-down lists should show no selection. Pressing OK should then keep that stored value rather than overwrite or mangle it.

Today MakeChoice binds every wxChoice straight to its int with wxGenericValidator. An out-of-range stored value probably goes to SetSelection as-is, which wx likely rejects or asserts on. Whatever index comes back is then written into CSettings by TakeSheetValues. Because MakeChoice is the one helper behind these lists, I give it a small validator in SettingsValidators.h instead of clamping at each call site. The validator selects only when 0 <= value < GetCount(), otherwise wxNOT_FOUND, and reads GetSelection() back, so -1 means "unchanged".

TakeSheetValues then has to honour -1 for autoPartUpgrade, optimization, addedParts and lineWidth; lineWidth's +1 must not turn -1 into 0. EnableBFC should follow the resulting s.FastRender. Stud mode keeps treating no selection as "Lines". A test should set out-of-range values, check that GetSelection() is wxNOT_FOUND, accept the sheet, and confirm that the settings come back unchanged.